The program's configuration file is read in two separate places. One reader takes only the bet price from the first line. Another reader, declared with the team-names download code, takes the download-server address and the web address from the later lines. Each caller opens and parses the same file on its own, and the format is described in two headers. I want one call that reads the whole configuration file: the price plus both server settings, with the same defaults as today when the file or a key is missing. The format should then be defined and tested in one place.

Today `LeerConfiguracion` returns a bare double. It checks that the path is a regular file and takes the price from the first line through `PrecioDeLinea`, falling back to 0.75 otherwise. Separately, `LeerAjustesServidor` and the `AjustesServidor` struct, with their placeholder default addresses, live in the team-names header. They read the lines after the first as KEY=value pairs: the key is upper-cased, the value is trimmed of blanks, and only SERVIDORDESCARGAS and WEB are recognised. That means two readers of one file and two descriptions of its format. Reading the server settings also depends on the download module.

I could keep both functions and have one call the other. It is simpler to make the configuration reader return a single struct that holds `precioApuesta`, `servidorDescargas` and `web`, and to move the default-address constants into the configuration header. Then the file is opened once and its layout is documented once. The team-names window comment then reads `LeerConfiguracion().servidorDescargas` and `.web`. Every caller that used the double result has to switch to `.precioApuesta`, and I still need to check for any such callers outside the tests. Trimming and upper-casing become small local helpers, and `PrecioDeLinea` can reuse the upper-casing helper instead of its own transform.

Several edge cases matter. The first line always belongs to the price. A file whose first line is SERVIDORDESCARGAS gives the default price, and that line must not count as a server setting. The keys on later lines are matched case-insensitively, blanks around the value are dropped, and a trailing CR from CRLF files must not leak into the address. Unknown keys such as OTRA are ignored. A missing file yields every default. The existing first-line behaviour must stay as it is: "1,25" reads as 1.25, and an empty first line gives 0.75 even if line two has a price.

For the tests, I move the server-settings case out of the team-names tests into the configuration tests and point it at the new reader. I also assert the default price in that same file. The configuration file test currently builds its own temporary folder with ofstream, and it should use the shared temporary-folder fixture instead. That fixture probably already provides `Escribir` and `dir_`, as the team-names tests use them. That test should also check the missing-file defaults after removing the file. In the team-names tests, the duplicated loop that builds entries can fold into `Entradas`, with the team names as parameters.